Search:Go! stops partway today. Once the rank stage is through, the continuation step of a series of searches, and the search itself, only show a "not available" notice. The search never runs over the chosen attribute set and extent. Search:Go! should carry on through its stages to a real search and its end, without waiting for the user between stages.

In this file the `series` handler returns `Flow::next` when `qcont` is clear. Otherwise it calls `not_available` for `Step::series`. There is no search-stage handler at all. The stages of Search:Go! hand over to each other by leaving a request raised, but `poll_round` always calls `platform::idle_wait(200)`. That blocks for user input even when the next stage is already pending and `first_tier_raised(f)` or `f.qcont` holds. I am putting the continuation step and the search stage in their own search-stage unit instead of growing this file. So the local `series` goes, and `install_search_handlers` takes over `Step::series` and `Step::search`.

The order of installation matters. The search handlers have to be installed before `install_rank_handlers`, because the rank stage's handlers run ahead of the search stage while Rank is raised. In `poll_round`, when a request is still raised or `qcont` is set, I call `platform::sleep_ms(200)` and not the idle wait. The strategy and extent stages also need to call `go_strategy` and `go_extent` under `sgo`. A test should check that a raised continuation goes forward without input, that no Y ends at the loop head, and that the rank handlers still take precedence.